With a language file loaded, the group boxes on a page such as the options frame keep their German captions. Those boxes are built without an object name, and their captions carry blanks at both ends. Named controls on the same page are translated and trimmed. The unnamed boxes should behave the same way: show the translation when the table has one, and show the trimmed caption either way.

Right now TranslateFrame translates only the named children of a frame and never the frame itself. A page's group boxes are created without an object name, so the pass skips them. Their captions, such as "Zufallszeiten der Simulation" on FrOptionen, stay German and keep their framing blanks. I want the frame pass to cover unnamed children too, and to trim group box titles whether or not an entry exists. Simply dropping the name check has a cost: many builders already pass their texts through the table. If "Modul" has become "Module" and "Module" is itself a German key, a second lookup would turn it into "Modules". So the lookup must leave texts the builder already translated alone, in both the form and the frame pass. That also needs checking for combo items and wizard button texts.

For this page test I add "Zufallszeiten der Simulation" → "Random times" to the fixture's table. Then I collect the titles of every unnamed QGroupBox under FrOptionen. "Random times" must be among them. "Standardvariablentexte" has no entry, so it must appear untranslated. Every title must equal its trimmed form. The joined titles go into the failure message so a miss is easy to read.